The routine that builds the Veículos tab does everything in one long body. It creates the grid group with its search and report controls, the record form with its edits and lookups, and the button panel. The key handlers for the form's fields are wired far from where those fields are created, down among the button wiring. This makes the tab hard to read and change. I want the construction split into clear parts, one for each area of the page. Each field's wiring should sit with the field. Nothing the user sees or does should change.

Right now `buildVeiculos` creates the "TabSheet1" page in `PageControl1` and then does three jobs one after another. First it builds GroupBox1 with DBGrid1, the search column and the hidden ListBox1. Then it builds Panel2 with Edit6 and the DB edits and lookup combos, created in tab order, and sets DBText1's bold font. Last it builds Panel3 with the record buttons from `ui::recordButtons`, connects their clicks and the `Edit6Exit` handler, and only at the very end hooks `ui::onKeyDown` for every form field. The Enter-moves-on behaviour therefore belongs to the form but lives in the button section, and the whole method has to be read end to end before you can see where any piece is.

I'll split it along the boundaries the code already has. `buildVeiculos` keeps creating the page and then calls three private members: `buildVehicleGrid`, `buildVehicleForm` and `buildVehicleButtons`. The header needs the three declarations next to `buildVeiculos`. Each method gets a one-line comment saying what it covers. The old inline note about tab order moves into the form method's comment, because it describes that whole method now.

The block of eleven key-down hookups moves from the tail of the button section to the end of the form section, right after the controls they refer to are created. The `Edit6` exit hookup stays with the buttons. I could move it too, but it sits alongside the click wiring today, and leaving it there keeps this change small. The order in which handlers are installed relative to one another changes: before it was exit first, then key-down for Edit6. Key-down handlers are now installed before Panel3 exists, but they only refer to form widgets, so that should not matter. One thing I still need to check is whether `ui::onKeyDown` installs an event filter whose order relative to the `ui::onExit` filter on Edit6 matters. After the move, the key-down filter goes on Edit6 before the exit one, where before it went on after. If both are event filters on the same object, Qt calls the most recently installed one first, so the order they run in would flip. That is probably harmless, since one reacts to key presses and the other to focus-out, but it is worth a look.

I considered splitting further, for example one method per field, or turning the key-down list into a table loop. Neither fits. The fields are members with distinct handler names, so a table would need member-function pointers and would hide the one-to-one wiring. Three methods that match the three visual areas (grid, form, buttons) are what a reader looks for.

There are edge cases around construction order. Each new method uses members set by an earlier one: GroupBox1 and Panel2 hang off TabSheet1, and the button section's exit hookup uses Edit6 from the form section. So the call order in `buildVeiculos` must stay grid, form, buttons, and TabSheet1 must be assigned before any of them runs. Widget creation order inside Panel2 is unchanged, so the default tab chain is the same.

A test should build the main window and check that the tab's widgets exist with their object names and parents (GroupBox1, DBGrid1, Panel2, Edit6, Panel3, the BitBtns). It should also check that pressing Enter in Edit6 and in each DB edit or lookup moves focus to the next control in the same sequence as before. And it should check that leaving Edit6 still runs its exit handler and that the button clicks still reach their slots.